The settings widgets, including this kit gallery window, reach into the whole BrowserStore to read preferences, tabs, favorites and the rest. This couples every pane and preview to the full store. That makes them hard to build and test in isolation. They should depend only on the specific models they actually use.

Right now KitGallery hands the entire BrowserStore to its SettingsContext. It also calls themeColors(store) to get the accent colour. Elsewhere, widgets call context_.store() and then dig out preferences(), tabs() or favorites(). Because of that, every consumer of SettingsContext transitively depends on browser_store.h. I am narrowing the context to the models the settings panes actually need. SettingsView::modelsOf(store) assembles them: preferences, tabs, favorites, history, page services, passwords, a save callback, and a weak handle to the store. The gallery builds its context the same way SettingsView and the tests do. That keeps a single place that knows how to slice a store.

themeColors moves to taking the preferences and tabs models. So the gallery's accent call passes store.preferences() and store.tabs() directly, rather than going through the context. The gallery still holds the store there, so this is simplest.

Every other context_.store() caller has to switch too: sidebar, previews, choice cards and window presets. Their source files can drop browser_store.h.

A test should show that a pane built from modelsOf behaves the same, for example the privacy pane's clear-site-data request. The accent colour should also still track the preferences.